Anything the board says that nobody asked for is thrown away today. That covers an "error: bad digit" after a refused store, a restart greeting, and an ack nobody reads. The link drops such lines before the next question, so the user never learns the board refused a line or started again. What the board says unasked should reach the user as it arrives, whole and line by line. It must never be taken for the answer to a question. A line still under way when a question is due should be waited for, not cut in half.

Right now BoardLink handles stray input by discarding it. In Phase::None, unasked bytes sit in the port's buffer until askNow calls discardInput. During Settling, readAvailable is read and the result dropped. The link test discardDropsEverythingWaiting pins exactly that behaviour. As a result, a refusal or a reset greeting from the board disappears. The controller then cannot tell the user that a store failed or that the board lost its time.

I want stray input collected into a buffer and cut into lines. Each line should go out through an unasked signal. Between exchanges it is read as soon as the port becomes readable. Before a question it is drained once more. I still call discardInput after that, because bytes the system got within the last few ms would otherwise be taken for the reply. Ask should also settle, as it already does after a timed-out question, when a partial line is pending, so the rest of it is shown rather than answered. Edge cases: a line longer than the collector's bound is emitted cut off, and the rest up to its newline is skipped. When the question is finally asked, a dangling fragment is flushed whole. The buffer and the skip state reset on Connect.

The link test replaces the old one. The board sends "error: bad digit\r\n" unasked, and I expect exactly one unasked emission with those bytes. Then it sends "half a li", and once the port has read it I ask "s\n" and finish the line 50 ms later. The reply must be "fresh\n", with exactly one settling emission and a second unasked line, "half a line\n". The controller and CLI tests move along with this: refusals appear in the log, restarts are noticed, and stray values are sent as off.